The virtual keyboard's factory state is built by running lighting through a CommandSender with its pause function stubbed out, only to push reports into a decoding sink. Lighting should become plain data that is fed straight to the sink. That way building factory state no longer depends on the sender or on pausing.

Today factoryState creates a CommandSender, swaps in a no-op pause function, and, for each on-board profile from 1 to kOnboardProfiles, calls sendLightCommandSet with the DecodingSink as the handle. The sender exists only to stamp the set and write its reports in order. Its pauses mean nothing here, which is why they are silenced. Since lighting is turning into a description of steps, each with a report and a pause, I can ask lightingOperation for the steps of factoryLightCommandSet(n, 0, 0) stamped for profile n. Then I pass each step's report bytes to sink.sendFeatureReport and ignore pauseMs. That drops the sender and its pause stub. The include moves to HidDevice, and DecodingSink is probably a HidDevice.

I could add a small helper like the fuzz harness's send, but a single loop reads fine inline. One thing to watch: lightingOperation gives no steps for an incomplete set. Factory sets should always be complete, otherwise the state would quietly stay empty. A test should pin factoryState's decoded lighting per profile to the earlier result, with no undecoded reports, and keep the keyMap default and activeProfile at 1.